The preview fixture reads the channel's preview width and height straight from its public fields. The channel is being split into parts that keep their state private, so those fields are going away. The fixture should read the preview size through the channel's own interface, so the preview tests keep building and measuring the same thing.

Today the fixture's Width() and Height() read m_nPreviewWidth and m_nPreviewHeight from board_.m_Channels[0]. OneToOne builds its destination rectangle from those two values, so every preview test that places the back buffer one to one depends on them. The channel header is being reorganised into parts of its own: encoder settings, OSD, overlays, the preview surface, the decoder and the original-image handshake. Once the raw fields leave the public surface, these reads stop compiling.

I route the two reads through the PreviewWidth() and PreviewHeight() accessors, the same ones the offload and OSD tests switch to. I also include channel_probe.h, as the offload test does, since tests in this file probably need the probe for state that has no public accessor. The values and the rectangle math stay the same, so OneToOne should still produce the same rectangle. The existing tests are the check: they should pass unchanged against the accessors.